After a single ledger entry changes, recomputing the totals rewrites every row's running-total cell in the year list, even though most of those values did not change. Only cells whose text actually differs should be written, so that recomputation stays cheap on large ledgers.

In recompute_totals, the loop over rows copies each mark into row_mark. It then calls StringGrid1->set_cell(total_col, r, std::to_string(t.running[i])) for every row. That builds a fresh std::string and writes the cell each time. After one entry is edited, most running totals come out the same as before, so nearly all of those writes and allocations are wasted. A write may also cost more than a read in the grid, since it may trigger repaint or change bookkeeping, though I would need to check that.

I'll format the number with std::to_chars into a small stack buffer and view the result as a string_view. I compare that against StringGrid1->cell(total_col, r) and call set_cell only when the text differs. This avoids allocating for unchanged rows. A buffer of 16 chars is enough only if the running totals stay within 15 digits plus sign, so I should confirm their type and range. To_chars reports an error on overflow rather than writing past the buffer. Existing cells written by std::to_string have the same decimal form, so equal values compare equal. A test should check that a changed total is still written and an unchanged one is left alone.